This tool's main() repeats, step for step, the window startup that the shared emulator helper already does: routing message boxes to stderr, building the app, sizing and showing the window, offering the emulator port and choosing the board mode. The copies can drift apart. The tool should reuse one shared startup path that does not connect to the board.

Right now main() sets a message handler that prints message boxes to stderr and calls build_app(). It then resizes the window to 1280×720 and shows it. It sets demo_port to the emulator's port, clears port_combo, calls refresh_serial_ports() and selects the mode in board_mode_combo. The existing show_window_and_connect helper contains exactly these steps and then calls connect_board(). This tool configures channels before any connection, so it cannot use that helper directly. That is the whole reason the copy exists.

I plan to split the helper. The pre-connect part becomes show_window_offering_port, with the same width, height and mode parameters. show_window_and_connect then calls it before connecting, and it reads board_prepared through state(), since its local State reference moves into the new function. main() needs the header that holds the helper and then calls the new function. It keeps its own state() reference for reset_board_channel_defaults and the channel loop. A check should confirm that the tool still opens at 1280×720 with the emulator port offered and the right mode selected, and that nothing connects to the board.